The copy-code tests set up the main window by hand: a temporary directory, a copy of the fixture database, the dictionary form, the data module and the details form. They also set the DictionaryForm, MainDataModule and DetailsForm globals and tear all of this down in a fixed order. Other window tests repeat the same setup almost line for line, and each one looks up a row by its code in its own way. I want these tests to share one fixture for opening and closing the window and one way to make a code current, so that setup and teardown can't drift apart between tests.

Today init() in the copy-code test owns four unique_ptrs: a QTemporaryDir, a TDictionaryForm, a TMainDataModule and a TDetailsForm. It assigns the DictionaryForm, MainDataModule and DetailsForm globals along the way, copies FIXTURE_DB into the directory and connects the database. cleanup() then nulls the globals and resets the pointers in a careful order. makeCurrent() walks the grid view's model comparing column 0 with the code, and calls Query.setCurrentIndex with the row. The details and notes tests do the same work, but they search the query's accepted rows by the complete_code field instead. So there are three copies of the setup and two different ways of finding a row.

I'm moving all of that into a shared TestSupport::WindowFixture that is built from a fixture database path. It owns the directory, the main form, the module and the details form, and it sets and clears the globals. It also offers makeCurrent(code), which returns a bool so each test can report a miss through QVERIFY2 with the code as the message. The test keeps plain m_main and m_module pointers into the fixture, so the rest of the file barely changes. Only the qWaitForWindowExposed call has to drop its .get(). cleanup() becomes a single reset of the fixture, which then owns the teardown order. Other tests will need the directory too, so the fixture should expose it.

One thing needs care. The old copy-code lookup used the grid model's first column, while the fixture's lookup will probably follow the query's complete_code search. I need to confirm that both select the same row in the fixture database. The test should keep its current outcomes: the chosen code is copied, the search box's own copy is unchanged, and a missing code still fails with the code in the message.